The overflow checks for stored and computed rating curves, and for stored and computed travel time tables, share the same helper names across source files. If those files are compiled together, the helpers can clash, and in logs or a debugger it is hard to tell which check ran. Each should have a distinct name, with no change in behaviour.

In this file a local helper, finiteCurve, walks rows 1 to model::kRatingRows and rejects a curve if any depth, area, flow or elevation is not finite. storeRatingCurveCommand calls it and reports "the curve overflows single precision". The rating curve computation stage has a helper with exactly the same name and the same signature taking a model::RatingCurve. The two travel time files each define a finiteTable, but with different parameter lists. These helpers are probably file-local. Still, if sources are ever merged into one translation unit, two identical finiteCurve definitions are a redefinition error, and the finiteTable pair silently becomes an overload set.

I'll rename all four so each says whether it checks stored or computed data, and update each call site. I'll leave the bodies alone rather than merging them into one shared function. The comments give different reasons for overflow, and the travel time checks test different values. A test should confirm that the existing overflow errors still fire with the same messages.